The persistence test files open with long, hand-kept lists of using-declarations for individual names from tavorin::host and tavorin::testing. Each new test means adding another declaration, and when someone skips that step, fully qualified names like tavorin::host::Control and tavorin::host::CInt get spelled out in the test code. The tests should refer to host and testing names unqualified and in one consistent style, with no change in behaviour.

In this TextBox selection test, the anonymous namespace lists about a dozen using-declarations (CLng, CSng, Form, ObjectRef, PropertyBag, Variant, Copy, Holds, Read, Settings, Stored, WithStored, Write). Control was never on that list, so Select, SelectionOf and the fixture members text and other all spell out tavorin::host::Control. The sibling test files show the same pattern with other names: CInt, CStr, ByteArray, DataFormat, PropertyBag, Object, and tavorin::testing::Copy or SmallPicture. I could add the missing names to each list, but the lists would drift again. So I'll put using-directives for both namespaces inside each test's anonymous namespace and drop the qualifiers.

The risk is ambiguity. A name could exist in both tavorin::host and tavorin::testing, or clash with a helper local to one test, such as Format in the binding test or ImageOf and Unstorable in another. I still need to check for those overlaps. The tavorin::detail declarations, like PersistedObjectsEqual, stay as they are, and gtest names stay qualified with ::testing. Every file that has these lists needs the same edit. No new test is needed; if all the test targets compile cleanly and pass unchanged, the cleanup is confirmed.